On Linux, reading the TCP and UDP tables makes two separate calls. The UDP read either reuses the owner pass from the TCP read or runs a fresh one, so the owners in one snapshot can come from different passes. The wanted outcome is that both tables come from one read, whose single owner pass covers both. The test doubles must follow the new interface and still log both tables of each read.

Today IConnectionTables has ReadTcpTable and ReadUdpTable. ConnectionSnapshot calls them one after the other through ReadTcpRecs and ReadUdpRecs. On Linux, ReadUdpTable takes over the TCP read's owner pass when it knows a holder of every UDP socket, and otherwise runs its own pass. That coupling depends on the caller's order and leaves state in ownersOfTcpRead_. I am replacing both methods with one ReadTables that returns RawTables holding tcp and udp. Linux then dumps both tables and runs a single owner pass after them.

This test file's FakeConnectionTables has to implement ReadTables. It should push "tcp table" and then "udp table" to the log on each read, so the order checks in existing tests still match. FailingConnectionTables forwards to rows.ReadTables(), and the synthetic system changes the same way. A test should pin down that one snapshot performs exactly one read and that the log holds both entries in that order.